The pronunciation proposal queue, written by `pron add` and by the Playground's propose route, is created with ordinary permissions in a directory that may be open to other users. It should be private to the user (0600, in a 0700 directory) like everything else in the state directory.

Today `queue_proposal` calls `fs::create_directories` on the parent and ignores any error. It then writes the queue with `write_file`, so the file gets whatever the umask allows. Its callers, `run_pron_add` and `propose_from_playground`, prepare the directory with plain `ensure_dir`. So the queue file, and a directory that either path creates, end up as open as the umask makes them, which departs from the rule that the state directory belongs to the user alone.

I will switch all three places to `ensure_private_dir` and write the queue with `write_private_file`. In `queue_proposal` I will catch the directory failure and leave it to the write to report, as now. I will update the header comment and the man page's FILES entry. Tests should check that a freshly queued file is 0600 in a 0700 directory. They should also check that a pre-existing, more open queue probably ends up tightened after a rewrite, and that the set-aside and duplicate behaviour still hold.